The model-file conversion has no single way to collect every entity of a given keyword from the backup file, in file order, either whole or with its table part stripped. Converters need that list to rebuild the new file. If an entity of that keyword never closes, the rebuilt file would silently lose it, so that case must fail loudly instead.

The conversion object already holds the backup path, looks up series with SeriesOf, and writes entities through WriteEntity and Out. Nothing on it reads the backup's entities back by keyword, so each converter probably reopens and scans the file its own way. I want one const method on the conversion. It reads the whole backup with platform::ReadWholeFile and throws Failure 75 with the path if that fails. It then walks the text with EntityScanner for the keyword and takes each body from scanner.Body. For the BodyForm it either keeps the body complete or passes it through entity::WithoutTablePart. This reuses the scanner rather than reimplementing matching. EntityFile::BodyForm already expresses the two shapes, so the header must include EntityFile.h, and this file needs EntityScanner and EntityTokens.

The edge case is an unclosed entity. After the loop, if scanner.ResumeAt() is short of the text's size, I take it to mean an entity of the keyword opened but never closed. I throw Failure 62, naming the keyword and the backup. That assumes ResumeAt reaches the end on a clean scan, which I should confirm in the scanner. Tests should cover several entities coming back in order, both forms, a backup with none giving an empty list, an unclosed final entity raising 62, and a missing backup raising 75.